Packing a freshly signed file and its signature into a 7z archive currently shows no progress and cannot be cancelled. This applies both to the window's "Упаковать файлы 7zip" box and to `plombar-cli sign --7z`. For large files the user just waits. Packing should report its progress as a labelled stage. "Отмена" should stop it and leave no archive or partial file behind, and keep any older archive as it was.

Right now packSignedPair builds the writer, adds the input and the signature under bare names, and sets level and method. It then calls writer->saveToFile(archivePath) straight on the calling thread, so there is no point where a progress dialog can update or raise CancelledError. I want packSignedPair to take a Progress& after libraryFileName, defaulting to ignoredProgress() so existing callers keep working. The save then goes through saveToFileWithProgress under the stage label kPackingStage ("Упаковка"). That helper runs the library on its own thread while this thread drives progress. If progress throws, the library is stopped and the archive's name is left untouched. I prefer this to threading callbacks through saveToFile itself.

In signFile, CancelledError has to be rethrown before the generic Error catch. Otherwise a cancel would be turned into NotPacked. The signature stays, because it was already announced. The tests should cancel at 0 and at 1 byte and check that no archive or leftovers remain and an older archive is unchanged. Uncancelled, the stage total should equal the size of the pair.